When the scene is drawn at a fraction of the window (the scene scale), its targets are correctly sized, but nothing checks that the picture actually fills them. If the scene's drawing area does not follow the scaled targets, a rock straight ahead could land in the wrong place, get clipped to a corner, or be missing altogether, and the existing test would still pass. I want the scene-scale test to also prove that an asteroid ahead of the camera appears in the G-buffer exactly where the camera projects it, at every window size and scale the test already covers.

The test SceneIsDrawnAtItsScaleOfTheWindow resizes the renderer and sets a scene scale for each case. It then checks the sizes of the G-buffer colour and depth textures and the bright pass, the value of scenePercent, and that after render the GL viewport is back to the full window size. It never looks at what was drawn into the scaled targets. So a renderer that sizes the targets correctly but rasterises the scene with the wrong viewport, for example still at full window size, would pass. The geometry would then end up scaled up and offset inside the small textures.

I want to place one asteroid off the view axis and sample the G-buffer at the pixel where it should appear. The off-axis position matters. A rock at the centre projects to the middle at any viewport size, so it would hide a viewport that is too large. Offsetting it by (4, 2) at 12 units ahead puts it away from the centre, where the wrong viewport would move it. The sample should show coverage at that pixel, which I read as the fourth component of the first G-buffer attachment equalling 1.0. That reading of w as a coverage flag is a guess, and I still need to confirm it against the geometry pass. I also still need to check how big the rock is at that distance. At the smallest scaled size, 12 by 12, it must cover at least the sampled pixel.

The helper pixelOf currently maps NDC into the fixed Width by Height. Rather than writing a second helper, I will give it an optional size that defaults to glm::vec2(Width, Height). Every existing caller then keeps the same behaviour, and the scene-scale test passes the scaled size from each case. The rock is created once, before the loop, since only the targets change between cases.

One edge case is the 40 by 20 window at 0.25 scale, which is clamped to 12 by 12. There the aspect of the targets differs from the window. The projection matrix probably still follows the window aspect, so the expected pixel computed from m_ProjectionMatrix should still line up, because the viewport stretches NDC over the target. If the renderer has a real viewport bug, this is one of the places the check should catch it.